When an xlsx or dbf export fails, for example because the disk is full, the user gets only a bare "Datei kann nicht angelegt werden." or a terse library code, with no file named. The message should give the system's reason for the failure and name the target file the user chose, so the user can act on it.

Today the xlsx and dbf writers in ExportWriters take a plain file name, the fresh file beside the target that the caller later renames into place. They only know that temporary path, not the target. So when workbook_new or DBFCreateEx fails, or the zip end record check catches a short write, they can only report a fixed sentence. When workbook_close fails they report lxw_strerror. Neither tells the user which file it was or that the disk is full. I'll pass the AtomicFile::Replacement itself instead of a QString. It carries both path() and target(), and AtomicFile already offers reasonWritesFail and failureText.

A shared writeFailed helper asks the replacement why writes fail. If that gives no reason it falls back to the old sentence, and either way it names the target. For that the header has to include AtomicFile.h, and the callers of xlsx and dbf need a look so they hand over their Replacement. A test should fill a small filesystem and check that the error names the target and gives the reason.